When the command-line program uploads to the DSP on a Windows desktop, the upload's progress reaches only the progress window's own bar. The desktop should show its own view of that progress, following the same range and position the bar is given, so a user can watch the upload there.

CProgressCtrl::SetRange and SetPos today hand the range and position straight to m_bar when one exists, and nothing else ever hears them. The command-line build needs a second listener, a desktop window owned by the Win32 session code, but this control shouldn't depend on Win32 types. So I'm adding a process-wide ProgressMirror, a pair of std::function callbacks, stored in a function-local static and set through SetProgressMirror. That keeps the control portable: the window program never sets it, and an empty mirror means nothing extra happens. I call the mirror before touching m_bar, and independently of it, so the mirror still hears the values when m_bar is null.

The CLI side installs the mirror alongside its console handler. Tests should pin down that the range and position reach the mirror, that they still reach the mirror with no bar present, that an empty mirror is harmless, and that setting a new mirror replaces the old one.